When a dropped sample is still being read and an instrument change, for example from automation, comes in after it, the later change wins in the sampler. Even so, the processor records the dropped file as the custom sample and marks it loaded. The saved state then names an instrument that isn't playing. There is a second gap: a restored project whose file changed on disk since saving doesn't store the new audio. The state should always reflect what actually plays.

Right now `loadCustomSound` returns a `SampleSound::Ptr`, and that pointer is nullptr in two different cases. One is that the read produced no audio. The other is that a later request superseded this one, so the read stopped or `install` refused it. Callers can't tell these apart. `playDroppedSample` is void, and `loadDroppedSample` sets `customSamplePath` before calling it and then writes the state and switches the instrument regardless. I'll make the sampler return a small result holding an `installed` flag plus the sound. That splits "put in place with no audio" from "lost the race". Checking the sound for null can't do that, because a deliberate problem load with no reader installs successfully and still has no sound.

With that in place, `playDroppedSample` returns false when the load wasn't installed, and `loadDroppedSample` bails out before touching the path, the state or the instrument parameter. The restore path can then call `keepAudioOf` with the sound that was actually installed, so the next save stores the file's current audio. I'll write two tests. The first slows the drop down with a slow reader format and lets an instrument change overtake it, then checks that the state shows no trace of the drop. The second replaces the file after saving and checks that the resave plays the same once the file is gone.